Several engine test files each carry their own private copy of the same small helper. It runs an operation and returns the message it fails with, or a placeholder when nothing fails. The copies have drifted apart. Some are called `messageOf` and some `failureOf`. Some catch only the engine's `Error` type and others any standard exception. Some return "(no failure)" and others "<no failure>". I want one shared version that every engine test uses, with a single catch rule and a single placeholder text. New tests should not need to copy it again.

Today the inference identity tests and the signing key tests each define a file-local `messageOf`. The payment transaction tests define a `failureOf` with the same body. All three catch `const Error&` and return "(no failure)" when the operation completes. The registry secrets and registry wallets tests each define their own `failureOf` that catches `const std::exception&` and returns "<no failure>". So there are five copies of a roughly eight-line function in two variants. They differ in which exceptions they see and in what they report when nothing is thrown. The drift comes from each file growing its own copy, and nothing in the code keeps them in step.

The engine tests already share a support header in the `tavro::engine::testing` namespace. The fixtures and helpers those files use, such as `bip39Phrase`, `KeysFixture`, `receiveAddressOf` and `RegistryFixture`, come in through `using testing::...` declarations. That namespace is the natural home for one inline `failureOf`. I'll keep the `std::function<void()>` parameter so every existing call site, which passes a capturing lambda, compiles unchanged. The header needs `<functional>` added. I pick the name `failureOf` over `messageOf` because more files already use it and it reads better at the call site.

I considered gtest's own machinery, such as an `EXPECT_THAT` with a throws-message matcher. The tests compare exact message strings with `EXPECT_EQ` and attach context with `<<`. A helper that returns a string keeps those assertions short and shows the failing text directly in the output. Changing every assertion's shape would be a much larger edit for no gain.

Catching `std::exception` is the broader of the two rules. If `Error` derives from `std::exception`, which it probably does, the tests that caught only `Error` keep their results. They would additionally report the message of any other standard exception instead of letting it escape. I should confirm that inheritance in the SDK error header before relying on it. The placeholder becomes "(no failure)" everywhere. For the registry tests this changes the text from "<no failure>". That only matters if some assertion compares against the placeholder literally. I need to grep those files for "<no failure>" before settling it. Otherwise a failing case would simply print a slightly different actual value.

Each of the five files drops its local definition and adds `using testing::failureOf;`. The inference and signing key files also rename every `messageOf` call to `failureOf`. That covers the escrow key form checks and the ordered escrow refusals in the inference tests, the locked and sdk-missing cases in the signing key tests, and the coverage check. The payment transaction test does not yet include the support header, so it needs that include. Once its local copy is gone, it may also no longer need `<functional>` itself. Other engine test files may carry their own copies too, so I'll search for the pattern across the directory.

The existing assertions stay the same and pin the behaviour. These include "Open the wallet first.", "Wallet is locked.", "Wrong password.", "No recovery phrase is stored for this wallet." and the key derivation mismatch text. If they all still pass after the switch, the shared helper reports messages exactly as the local copies did. Any test that accidentally depended on a non-`Error` exception escaping would surface as a string mismatch rather than a crash, which is easier to read.